Each command in this tool takes its input and writes its output in its own way. It should accept data the same way everywhere: as text, hex, base64, or a file or standard input. It should also write results in hex, base64, raw or text form to a file or standard output. Users should not have to learn each command's quirks, and mistakes should get consistent exit codes.

The header already has shared helpers: write_line, hex_bytes (which rejects stray characters or an odd number of digits), and wipe. What it lacks is one place that turns a command's options into bytes and one place that writes bytes back out. So I am declaring get_data and write_result next to hex_bytes. They take the command name for messages, the parsed Options, and the bytes, and callers can use them instead of repeating the logic. get_data insists on exactly one source among --text, --hex, --b64, or FILE / -. A file is raw unless --in says hex or b64. The exit status depends on where the data came from: text typed on the command line that fails to decode is bad usage (2), and a file that fails is bad data (1).

write_result follows --to. Hex is upper case plus a line break, b64 and text also get a line break, and raw is written as is. Output goes to --out or standard output, and any failure returns 1. Every command that currently parses its own input probably needs to move to these helpers, and Options needs a look to confirm it carries in, out and the sources. Tests should pin down the 2-versus-1 split, the rejection when no source or two sources are given, and upper-case hex with a trailing newline.